When a picture region is copied, any picture the picture editor wrote since the last save (a file the item owns) stays shared between the original and the copy. Deleting the original's item deletes that file, and the copy is left showing a missing file. Edits to the shared file would also show in both regions.

Wanted: every file an item owns gets a separate copy for the duplicated region, and the duplicated item owns that copy. If a file could not be copied and both items still name it, deleting either item must not remove the file.

SeparateCopiedRegion currently copies only the files of TypeRtf and TypeGrid items, because only those are edited in place. Every other kind of file is assumed never to change, so it stays shared. That assumption fails for a file an item owns (OwnsFile), such as the picture the picture editor writes. The editor writes that file again, and the list's Removed notification deletes it along with the item. So I'll widen the skip condition so that owned files are copied too. After SetFileName, I'll call SetOwnsFile(true) on the copy, so the copy's file is deleted with the copy if the copy goes first, the same way a new item's file is.

There is one edge case. When CopyToFreeName fails, the file stays shared, and the original may still own it. The notification therefore needs to check that no other live item names the file before it deletes anything. Doing this needs a registry of live items, and items are built on more than one thread, so it has to be locked. It also has to compare absolute paths so that a relative name still matches. Tests should pin down three things: a copied owned picture gets a distinct file with the same bytes, deleting the original leaves the copy's file in place, and a file named by two items survives deleting either one.